The vitrum module (halvex.pipeline.vitrum) is only half-moved to nanobind. The module itself is declared with NB_MODULE, but its functions are still raw CPython callbacks that return PyObject*. They are wrapped in a `guarded` helper and registered through a PyMethodDef table whose docstrings carry hand-written text signatures. This leaves two error paths, manual reference handling, and type-less signatures that stub and IDE tools cannot use. The module should be bound fully through nanobind, with typed signatures for every function. Argument error texts, names, defaults, docstrings and return values must stay as callers know them.

Today each function (`py_mio`, `py_build_maps`, `py_row_to_array`, `py_row_to_array_v300`, and the render functions declared in the render header) takes raw args and kwargs. Each fills a `std::vector<PyObject*>` through `bind_arguments` and runs its body inside `guarded` so C++ exceptions become Python errors. Registration happens with `PyModule_AddFunctions` over `kMethods`, so the signatures exist only as text such as "_mio(v)\n--\n\n…". `SingleRow` wraps a borrowed row in a one-item list by hand, using `PyList_New`, an incref and `PyList_SET_ITEM`. `_mio` calls `PyFloat_AsDouble` and checks `PyErr_Occurred` by hand. The include list also pulls in `py_support.h` twice.

I want every function to take `const nb::args&` and `const nb::kwargs&` and return `nb::object`, registered with `m.def` and an explicit `nb::sig`. I keep our own binding rather than letting nanobind bind named parameters, because `bind_arguments` with its `Signature` produces the argument-error texts callers already depend on. nanobind's own messages would differ. So the binder changes to return a vector of `nb::object`, and a small `Binder` pointer type plus a `def` lambda keep registration short. `nb::sig` is what lets the Python-facing signature carry real types, for example a `str | bytes | os.PathLike[...]` alias reused for every path parameter and `collections.abc` types for the rows and maps. Exceptions now leave through nanobind, so the module must call `register_error_translation()` first. That moves error mapping, including JSONDecodeError and UnicodeDecodeError, into the shared errors code.

Details to watch in each function. In `mio`, opaque values that support `nb_float` now go through `nb::float_(v)`, which raises on failure instead of needing a manual `PyErr_Occurred` check. For `_build_bolge_sube_maps`, the "None or missing" test becomes `given(...)` and the path conversion becomes `path_argument`. Both presumably live in the common args code and still need checking there. The two row encoders share the same one-row setup, so I fold `SingleRow` into a template `encode_one_row` that takes the per-page encoder as a lambda. It uses an `nb::list` for the wrapper and drops the manual refcounting. The row is never copied, only referenced from the list.

The render functions look up halvex.paths operations on the module at call time. Their header therefore now takes an `nb::handle` to the module, and I bind them with lambdas that capture that handle. The header also changes: `catalogue_to_python` returns `nb::tuple`, `maps_from_python` takes handles, and the old `prepare_page_data` gives way to `caller_diag_index` and `diag_groups_name`. `FeatureInfoResolver` holds an `nb::object`, so it no longer needs a destructor. The constants also get simpler. `SEGMENTS_LIST` and `SEG_MAP` come from a single loop that shares each `nb::str`, and the default sizes are assigned directly without the `nb::int_(long)` casts.

The signature strings must keep the old defaults exactly. Those are `chunk_size` 10000, `top_n` 100, an empty `external_link`, `max_size_mb` 0.0, and None for the optional paths, row filter and extra data. The docstrings also stay word for word. `render_html` still accepts either a mapping or a path as its first argument.

Tests should pin several things. Argument errors (missing argument, unknown keyword, too many positionals) must give the same texts as before. `_mio` must accept something like `Decimal` and return None for a date or a set. `_build_bolge_sube_maps` must work with and without `ref_csv_path`, including a `pathlib.Path`. The row encoders must return the same arrays as before. `__text_signature__` or the `inspect` signature must show the typed forms. Exceptions must keep their Python types, such as JSONDecodeError on a bad file.